In the Cedar configuration dialog, only the high and low set points and release points get readable field names. The four delay fields (high/low set delay and release delay) have none, so messages about them don't say which field is meant. Give them proper names.

Today the CConfigCedarDlg constructor loops over pairs of field id and name constant. It covers kHigh.setPoint, kHigh.releasePoint, kLow.setPoint and kLow.releasePoint. For each pair it calls NameField with DialogText(name). The delay members of kHigh and kLow, setDelay and releaseDelay, are never named, so whatever NameField feeds probably falls back to something unhelpful for them. The fix is to add the four delay pairs to that same initializer list. Writing four separate NameField calls would break the pattern already in place. The DuneNet dialog has a similar gap, an unnamed kAddressId, which is being fixed with a separate NameField call.

I need name constants for the delays that DialogText can resolve: kHighSetDelayName, kHighReleaseDelayName, kLowSetDelayName and kLowReleaseDelayName. Where they are defined still needs a look, and they should sit alongside the existing set point names. The first element spells out std::pair, so the new braced entries deduce the same type as long as the constants share the existing names' type. A test should check that each of the eight ids resolves to its expected name.